The window-enumeration helpers in the UI test code do not build for 32-bit Windows. They pass captureless lambdas to EnumChildWindows, EnumWindows and EnumThreadWindows. On x86 those APIs expect stdcall callbacks, and a lambda does not portably convert to one. The 64-bit build is fine, so the gap is easy to miss, but it means the UI tests cannot run on x86 at all. The helpers should build on both architectures and behave exactly as they do now: listing child windows, finding a visible top-level window of this process, and counting this thread's windows.

Three helpers in this test file enumerate windows through Win32: ChildrenOf collects child HWNDs into a vector, TUser::WaitForTopLevel polls EnumWindows for up to five seconds for a visible window in the current process that passes an accept predicate, and ThreadWindowCount counts the current thread's windows. Each passes a captureless lambda as the callback. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86 and meaningless on x64. A captureless lambda converts to a pointer with the default calling convention. Some compilers add extra conversions to other conventions, but that cannot be relied on, so on x86 the call either fails to compile or needs a cast. A cast would make Windows clean up the stack the wrong way.

The fix I trust is ordinary free functions declared BOOL CALLBACK: one that pushes into a vector, one that increments a size_t, and one that does the process, visibility and predicate search. Casting the lambda is out for the reason above, and I don't want to rely on one compiler's extra lambda conversions. The search state struct, TSearch, currently lives inside WaitForTopLevel. A namespace-scope callback cannot name a function-local type, so it has to move out to file scope next to its callback. It keeps the const reference to the std::function and the found handle defaulting to nullptr. WaitForTopLevel then just builds the struct and passes its address. Its polling loop, 10ms sleep and deadline do not change.

Behaviour has to stay the same. The search callback still returns FALSE to stop on the first match, so EnumWindows reports FALSE, and that return value stays ignored as today. The predicate still runs only for visible windows owned by this process. The counting callback ignores the HWND as before. The CollectWindow and CountWindow pair is the same in another test file with its own ChildrenOf and ThreadWindowCount. There the count also adds message-only windows of a given class, and those callbacks change the same way. Sharing them through a common header would be tidier, but the two files are separate test units. I'd rather keep each self-contained and put the calling-convention comment in both. Any other file that passes lambdas to Enum*Windows probably needs the same fix, and I still need to search the project for them.

Testing means building the UI tests for x86 as well as x64, since the x64 build never showed the problem. The existing tests that use ChildrenOf, WaitForTopLevel and ThreadWindowCount should pass unchanged on both. That covers the window counts, the found handles and the five-second timeout path.